An axis's units and weighting are stored as bare numbers. The same units field means G^2/Hz or (m/s^2)^2/Hz for a spectrum but g, m/s^2 or mg for a record. Every report, CSV and bands printer indexes name tables with "- 1". A weighting of 0 quietly means "none given". This makes it easy to print the wrong name or apply --units to the wrong source. I want a spectrum's units, a record's units and the weighting held apart and named, with whether the argument named units kept explicitly. Everything printed and every default stays as it is today.

Today `axis_arg` collects modifiers into three longs. `w` is a weighting number from 1 to `nweights`, found by matching against `weighting_names`, and 0 means none. `u` is 1 for "g", 2 for "si" and 0 for neither. The axis then gets `x.units = kind == src_record && !u ? 2 : u`. So a record without units is forced to 2 (m/s^2), while a spectrum keeps 0. Later `parse_args` fills every given axis whose units are still 0 with the --units value, 1 or 2. The zero is doing two jobs: "not named yet" for spectra, and, through the forced 2, "never take --units" for records. Elsewhere a record's `units` can also be 3 for mg, which no spectrum may hold. Every consumer reads it by kind and indexes `units_names[x.units - 1]` or `weighting_names[x.weighting - 1]`.

I split that one field into its meanings. A spectrum's units get their own field, `psd_in`, typed `psd_units`. A record's get `record_in`, typed `record_units` with g, si and mg. A flag, `units_named`, says whether the argument gave units at all. The weighting becomes a `weighting_id`, and while parsing I hold it in a `std::optional`, so "not given" is the empty state, not 0. Then `x.weighting = w.value_or(posture_weighting(k))` says what the old ternary meant. I could have kept the longs and added named constants, as `motion_sickness = 3` already did, but that leaves the off-by-one indexing and the cross-kind meaning in place. Typed values with `name_of` and `psd_units_name` remove both.

The edge cases are in the defaults. A record with no units must still read as m/s^2 and ignore --units. Setting `record_in` to si unless u is 1 keeps that. The final loop now only overwrites `psd_in` when `units_named` is false, which a record never reads, because every printer checks `kind` first. A spectrum given ":g" or ":si" must keep its own units against --units; `units_named` guards that. The mg case is still set from the column name elsewhere, which I need to check still writes `record_in`. The modifier loop keeps the last matching weighting, as before. Any code in `axis_arg` that tests `mw` or `w` for truth, or compares them, now works on optionals and needs a look so that a doubled or conflicting weighting is still caught as before. The default for --units becomes `psd_units::g2_per_hz`, matching the old 1.

Other places have to follow. `units_names` gives way to `psd_units_name`, and `range_of(long)` to `nominal_range`. `posture_weighting` and the constant 3 go from the day header, with `exposure_axis` presumably testing for Wf by id. The report, the day CSV and the bands output switch to `name_of` and to the record or spectrum field as their kind says. The mixed-weighting error in `axis_arg` also switches to `name_of`, keeping its text.

Tests should pin behaviour that must not move. A spectrum with no units takes --units g or si. A spectrum marked ":g" stays G^2/Hz under --units si. A record defaults to m/s^2 under either --units, ":g" gives g, and an mg column still prints "mg". An axis without a weighting modifier gets its posture's weighting, and one with a modifier gets that. Two records on one axis with different weightings give the same error text as now. The report, CSV and bands output name units and weightings exactly as before.